The app has no way to bring in data from files the user picks, and no way to write data out. Users want four things. They want to import a Postman collection, along with its variables, and a Postman environment. They want to import and export a single collection in the app's own format. They want to back up all their data to one file and restore it from that file. File reading and writing must not freeze the UI. Failures should be reported to the user, and a restore must never leave the data half-replaced.

Today the app state class (I'll call it AppState, after its source file) loads and saves collections, environments and history through its own data files. Its public surface has nothing that reads or writes a file the user chooses. I plan to add six entry points. Each does its file I/O and parsing on a dedicated background worker, a SerialWorker member named "AppStateFiles". The worker hands back a closure, and that closure is queued to run on the main thread, where it applies the result. Keeping the worker as a member means it finishes before the object is destroyed. Any reply still queued at that point is dropped along with the object. I prefer this to spawning ad-hoc threads, because it serialises jobs and keeps all mutation of the lists on the main thread.

There are several edge cases. A native collection imported next to an existing copy of itself would duplicate ids, and every lookup by id would then hit whichever collection comes first. So if the collection id or any request id already exists, the copy gets fresh ids, and folder requestIDs are remapped to match. An unknown id passed to exportCollection does nothing. A restore from backup must check every list before it replaces anything. A missing file becomes its own "does not exist" error, not an empty result.

Every call that starts must emit exactly one fileOperationFinished(bool). A failure is set as alertMessage, and for backup operations it is also printed as a qWarning. The helpers live in a new source file, and CollectionExporter and PostmanImporter need to provide the parsing. Tests should pin down several things: the id-collision remapping, including folder references; one finished signal per call; no partial replacement when a backup contains one invalid list; and that an imported Postman environment is added inactive.